The retentions/perceptions listing (RPERCEP) is only checked with ordinary, short values. Nothing shows that its widest rows print intact. A line number can reach five digits from the 10,000th row on, and agent codes, CUITs, dates and amounts can fill their columns. A value that is clipped at the sheet's left edge or lost where two columns meet would silently drop data from a listing people file. I want a check that a listing filled with the widest values reads back from the saved PDF with every character of every value present, the line number included.

The existing RPERCEP test sends the listing to a file the user picks and reads it back with pdftotext. It looks for the headings, a name, a CUIT, a law and the total. Its rows are narrow, so it says nothing about a row whose values each take the full width of their field. The layout has a specific pressure point: the line number sits in a box at the sheet's left edge. From the 10,000th row it has five digits, and since every figure in the font is as wide as another, that is as wide as it can get, and wider than its box. A ten-character agent code next to the CUIT, and a date next to a ten-figure amount, also come within a unit or two of each other.

I'll insert 10,000 retention rows with a single recursive CTE rather than a loop in C++, which keeps setup cheap. The amount is the widest text the amount field allows, taken from the shared field-width helper that the return-form test also uses now. That way both tests agree on what "widest" means, and I don't hand-write a string that could drift from the real field definition. The agent code is "RB-9999999", the date is 31/03/2013, the counts are 9999999999 and 9999, and the CUIT comes from the fixture key.

I'll locate the page that holds line "10000" through the job's placed texts, then run pdftotext -layout on just that page instead of the whole document. I'll check two rows, 9999 and 10000: the last four-digit number and the first five-digit one, which should both sit on that page. The 9999 row probably shares the page, but that is worth confirming. If the tool is missing, the test is skipped, as the neighbouring test does.

The assertion is a regular expression per row that anchors at a line start and ends at the escaped amount followed by a newline. Where the comment says values may be drawn into each other (agent code and CUIT, date and amount), and around the slash between the count pair, the separator is " *" so words may run together. Where a gap should exist, it is " +". The point the test pins down is that every character stays, not the exact spacing. The file needs QRegularExpression and the FieldWidth header included.